The refresh-interval menu in the panel footer doesn't show which preset is active in a reliable or visible way. Each preset is checkable on its own, and depending on the platform style the check mark may be faint or missing entirely. The menu should act as a single choice, with exactly one preset marked by a clear check mark that matches the current interval.

Right now buildRefreshMenu adds each preset from RefreshPolicy::presets as an independent checkable QAction. refresh() then loops over presets_ and calls setChecked(seconds == interval) on every pass. Nothing ties the actions together as one choice, so the menu's behaviour rests entirely on that loop. The visible mark is whatever the style draws for a checked item, which with the small system font and this menu styling can be hard to see. I'll put the actions in a QActionGroup with the Exclusive policy so Qt treats them as a single choice. I'll also build one checkmark icon from Symbols in FlowStyle::ink, store it as a member, and set it only on the current action, clearing it on the others. The icon sits where a style would draw its own mark, so the indicator looks the same everywhere.

refresh() runs often, so I'll skip an action when its checked state and icon already match, that is, checked equals current and it carries an icon if and only if current. This avoids redundant setChecked/setIcon calls. One edge case: a custom interval that matches no preset leaves every action unchecked with no icon. That should still be possible, though how an exclusive group behaves when its checked member is unchecked by code needs a look. A test should pin down three things: after refresh() exactly one preset is checked and has the icon, switching intervals moves both to the new preset, and a non-preset interval marks nothing. Separately, openCustomInterval now focuses and selects the field.